The parameterized test that checks each command against a record longer than its layout reads the table's record length before anything has opened the settlement table. The length it compares may then be wrong or unavailable. The test should read it from an open table and close the table again afterwards, so it checks the real record length.

Right now, inside the TableScope block, the test asks `(Store().*GetParam().table)->RecordLength()` and asserts it equals the layout size plus kExtra. It never opens the settlement table first. The record length probably only means something once the table is open, because that is likely when the header gets read. So the check fails, or checks the wrong value, before RunEveryCommand ever runs.

My fix is to call OpenSettlementTable, store the length in a local, call CloseSettlementTable, and only then assert. I close the table before the ASSERT_EQ on purpose. A failing ASSERT returns from the test at once, and if the table were still open at that point it would stay open. That could leak state into the rest of this test or into later ones, which need the table closed again before RunEveryCommand runs. I still need to confirm that TableScope does not already open and close the table itself, and that opening it here does nothing else to the store. The assertion itself stays the same: for every parameter, the record length should be exactly `layout + kExtra`.